The MPEG audio length check loads the whole file into memory, so long recordings cost a lot of RAM and very large files are refused outright. It should read through the file instead. A last frame that is cut short should not count, and text that happens to contain frame-header bytes must not be taken for audio.

Today MpegAudioLengthMs opens the file, refuses anything over 1 << 30 bytes, and reads the rest into one vector. It then skips ID3v2 tags by their syncsafe size and scans for frames. I will replace the vector with a small reader that keeps a window of about a megabyte and hands out pointers to byte ranges, moving forward as the scan advances. The window has to serve a whole frame plus the next header at once, so the lookahead must cover the largest frame, 2881 bytes, plus 4. I also plan to require the first frame to start within 64 KiB after the tags. A file whose sound does not begin there is probably not MPEG audio under another name.

The tests should pin down two things. First, dropping the last 100 bytes of a clean file loses exactly one frame: 1152 samples at 44100 Hz, within 1 ms. A frame that runs past the end of the file is not counted. Second, text with "\xFF\xFB\x90\x64" repeated every few bytes still fails. Those headers sit well within the first 64 KiB, so the start limit alone does not reject them. The scanner probably also has to refuse headers that do not lead to a next header where the frame ends. The existing cases should keep passing: tags and garbage around the frames, plain text, and a missing file. While I am in the test file, I will also put the one-line PrintTo body on its own lines.